When a downloaded OFX statement is cut short, ending inside its <OFX> with no closing tags and no balance, the load quietly shows whatever transactions it managed to read. The user has no way to tell that the statement is incomplete, or that the transaction cut off mid-way is missing. Bank and investment loads should warn the user before the register shows the rows. The warning should name the file and say how many statement lines were read, so the user knows to download again.

Today the bank reader's OnTag has no case for the closing </OFX>. It falls into default with every other unknown tag. EndOfxBankFile just calls file.Finish and returns nothing, so the load driver's EndOfxFile has no way to learn whether the last <OFX> was ever closed. I'll add a closing-OFX tag to the enum and to kTags. The reader gets a flag that <OFX> clears and </OFX> sets, so with several <OFX> blocks only the last one counts. EndOfxBankFile then returns that flag through Finish's result. The investment reader gets the same treatment in its TagIndex and handle. Positions add no rows, so that path stays silent.

Adding "</OFX>" to kTags affects slotOf. It places each known name in one slot of a 64-entry table using the name's length and two of its characters, with one compare there. The new name probably lands on an occupied slot with the current multipliers (14 and 5). So I'm changing them to 4 and 51, and I need to confirm that every name, old and new, still gets its own slot. A plain compare against "</OFX>" ahead of the lookup would also work, but it would add a branch on the path every tag takes.

In the driver, EndOfxFile calls kv::MsgBox with an exclamation icon when the file isn't whole. The text comes from CutShortMessage, built from the path and StatementRows::RowsAddedThisFile(). A file with no <OFX> at all also reads as not whole, and that case needs a look. Tests should cover these cases:
- a complete file returns true;
- a file truncated before </OFX> returns false;
- a second, unclosed <OFX> after a closed one returns false;
- every tag still resolves after the hash change.